The memory-file test fixtures each build their own scratch folder under the temp directory, keyed by process id, and each carry identical create, cleanup and write-file code. The duplication is easy to let drift. These fixtures should share one reusable temporary-folder helper with the test support code, so every suite gets the same setup and teardown.

Today the LoadMemoryFiles fixture builds a path under std::filesystem::temp_directory_path() with a "memdialog-formats-" prefix plus getpid(). Its constructor creates the folder and its destructor calls remove_all. Its Fixture method opens an ofstream in binary mode to write bytes and returns the path. The Memfile fixture repeats this with a "memfile-" prefix and also has a PathOf helper. Since the folder name depends only on the prefix and the process id, two suites in one process would probably end up in the same folder if they shared a prefix. Rather than hoist this into a common base class, I'd hold a const testsupport::TempFolder member that owns creation and removal through RAII. Fixture then just forwards to its Write method.

The new header goes in tests/support, which seems to be becoming the shared support directory. The process_runner include elsewhere moves there from tests/frontend too, so that file has to move with it. PathOf in Memfile is rebuilt from path() plus "/" and the name. I still need to check that Write returns the full path as a string, and that path() returns a std::string without a trailing slash. The existing tests that load fixtures through the button should pass unchanged. TempFolder itself deserves a small test: the folder exists while the object lives, written bytes survive binary round-trips, and the folder is gone after destruction.